The argument lists that continue onto new lines in calls to runBinary in the simulator tests do not line up under the call's opening parenthesis. This makes the tests harder to read and out of step with the rest of the code. The layout should be fixed everywhere without any change to test behaviour.

In SameSeedGivesTheSameBytes, both runBinary calls break their argument lists across lines. The brace-enclosed argument list and the trailing root argument sit two columns short of the column just after "runBinary(". Most of the other simulator tests have the problem in the opposite direction: their continuation lines are indented too deep, though the accel calibration call is two columns short as well. The misalignment is purely cosmetic, but it is probably what the project's formatter flags, and it makes the nested ASSERT_EQ(runBinary(...).status, 0) calls harder to scan.

I will re-indent every continuation line so that it aligns with the first argument after "runBinary(". Where a line would then run past the column limit, I will rewrap it, as in the accel calibration call. I am keeping the formatter's alignment rule rather than switching to one argument per line, so the files match what the tool produces. No token changes: the flags, seeds, paths and working directories stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.